A maintenance batch hangs until its long time limit when a tool such as update-desktop-database or fc-cache opens a FIFO in the folders it reads. Opening a FIFO waits for the other end, and nothing in a batch ever opens it. That job should fail within seconds and say why, and the batch should go on with its next job.

Today a tool run through the runner has only `limitMs`. A process that blocks opening a FIFO with no partner keeps the whole run waiting until that deadline, which for a batch is 15 minutes. I want the runner to tell a caller when a process of the tool, at any depth, stays held like that for a given time, and to stop that process. It should stop only that process, not the whole tool, so that a shell goes on to its next command. So `ToolRun` gets an opt-in wait limit, where 0 means it never looks. The finish loop then checks the tool's descendants while it reads output.

The caller also has to know which job was stopped. So `ToolOutput` records, for each stop, how many bytes of `output` had come by then. The maintenance side turns that byte count into a character count and picks the first job without an OK or FAIL line at that point. A process running with administrator rights probably cannot be inspected, so the time limit stays as the fallback. Tests should pin down three things: a child held on a FIFO is killed after the limit, the run continues, and the recorded offset matches the output read before the kill.